The source isn't consistently formatted to the project's style. Some comment paragraphs run past the column limit, some includes are out of order, and some wrapped expressions don't match what the formatter produces. The code should be brought into line with the formatter so that future changes show only real edits, not formatting churn.

The header comment of this screen file describes how keys move a focus through the buttons. Its line about drawing the focus "as the hover image (see KeyFocus). A left press inside" runs past the column limit the rest of the paragraph keeps to. The cause is probably an earlier edit that added the KeyFocus reference without rewrapping. The fix is only to refill that paragraph: the text stays word for word the same, and the break after "A left" now sets the width for the lines that follow. Nothing that compiles changes.

The same formatting pass touches other files. There is an include order, with history_view before message_disp. There are string and initializer-list wraps joined or split to fit the limit. A random key list in a fuzz test also changes: PageUp and Home move from the plain key pick into the wheel branch, and PageDown is no longer picked. That is a behaviour change in the test, not just formatting, and it needs a separate look. For this file, no test applies. A build and a clean formatter check are enough.